The main window exposes a separate getter for every feature's internals: conjugation page, index list, dictionary page, notes memo, and page zoom. That surface keeps growing and clutters the window's interface. Tests should reach each feature through one grouped access point on the form, so the window stays small.

Right now this verb-table test checks the conjugation hand-off by calling form->conjugationPage()->edit(1) after the offer is triggered. The other test files do the same kind of thing with form->indexList(), form->dictionaryPage(), form->notesMemo() and form->pageZoom()/setPageZoom(). Each feature leaks its own accessor onto the main form. Now that features are being grouped behind form->features(), with per-feature members like conjugation, index, dictionary, notes and zoom, this test has to follow suit: include WindowFeatures.h and go through features().conjugation->page().

I'm not adding forwarding shims to the form. The aim is to remove those direct getters, so every caller has to change anyway. The assertion itself stays the same: after trigger, the active page is "57" and the first edit holds "lie". So the test still pins down that clicking a row offers "Časování slovesa lie" and fills the conjugation page. Only the path to reach the page changes.